Reserving the pictures that a project actually references is slow on large projects. To find each picture reference, the converter looks for the BmpIndex attribute on every node of every part, and that lookup costs more than it should when there are many nodes. The lookup should be cheaper. It must still find exactly the same BmpIndex values as today, so that the same pictures get reserved and the converted output does not change.

Today `ReserveReferencedPictures` walks every node of every part in `mavo.m_parts`. For each node it calls `attrs.find(std::string_view("BmpIndex"))` and passes the value's `view()` to `consider`. That is a general lookup that compares whole names at every probe, and it runs on a very hot path. The attribute map is sorted by name and can be indexed, because iterator arithmetic works on it. I still need to confirm that its order is plain byte order. If it is, I can write a small binary search over the map that settles most probes on the first character alone. Most attribute names do not start with 'B', so only names that do start with 'B' fall through to a full `strcmp` against "BmpIndex". The search returns a pointer to the `AttrText`, or nullptr. The call site keeps handing `view()` to `consider`, just as it does now.

The main risk is disagreeing with the map's ordering. I cast the first byte to unsigned char, and `strcmp` also compares as unsigned char, so both steps agree with `std::string`'s byte order. If the map uses a different comparator, this search would silently miss entries, so I need to check that first. Names containing embedded NULs would compare differently through `c_str`, but attribute names probably never contain them. Tests should cover: an empty map; a node with BmpIndex among other names; a node without it; names that share the letter 'B' but sort before or after it, such as "Bm" or "Bz"; and names whose first byte is above 0x7F. Each case should give the same result as the present find.